Every test support file grows its own copies of the same low-level I/O chores: polling a descriptor with a timeout, reading everything until it goes quiet, writing all bytes past EINTR, closing and resetting a descriptor, making a connected socket pair, and reaping a child. The output-session helpers are one of the worst offenders: they repeat code that already exists elsewhere, even duplicating their own child-reaping logic. These copies drift apart in small ways, such as EINTR handling and close-on-exec. I want the output-session helpers to use the project's shared test I/O and socket-pair code, while sessions, greetings and child outcomes behave as they do today.

Today the output-session helpers carry a private `WaitReadable` built on `poll`, which retries on EINTR, and a private `WriteAll` used only by `OutputChildReport`. They also export `OutputReadAll` and `OutputReadUntil`, both of which loop read-after-poll with the same EINTR rules. `OutputOpenSession` calls `socketpair(AF_UNIX, ASocketType | SOCK_CLOEXEC, ...)` directly. Closing the caller is an inline "close, set to -1" in two places. `OutputRunChild` spins its own `waitpid` loop, even though `OutputWaitDoor` further down does exactly that and returns `OutcomeOf(status)`. There is also an unused `kGreetingLength` constant. None of this is broken. It is simply the third or fourth copy of code the socket-pair and end-to-end helpers also carry, each slightly different.

The shared test I/O layer already offers what these copies do: a read-all with timeout, a write-all, and a close-and-reset. The socket-pair code is gaining a plain "give me both ends" call, `TestConnectedPair`, with a new `UnixPackets` kind for SOCK_SEQPACKET. So I plan to delete the local helpers and route through those shared calls. I don't want a local wrapper around the shared layer, because that would keep the duplication in another form. I also won't keep `OutputReadAll` and `OutputReadUntil` as thin forwarding functions. Leaving them would invite new callers to keep using an output-specific name for a generic operation.

Mapping the socket type needs care. The session takes a raw `ASocketType`, and I translate it to the new enum: `SOCK_SEQPACKET` becomes `UnixPackets`, and anything else becomes `Unix`, which is a stream socketpair. That matches every caller I expect, but a caller passing some other type would now silently get a stream, and I should check the call sites. End order doesn't matter for a socketpair, so taking door and caller in the order the helper returns them is fine. `TestConnectedPair` leaves errno set on failure, so `perror("socketpair")` before the abort still prints something meaningful. Both ends stay close-on-exec as before.

For `OutputRunChild`, I read the report pipe to the end with the shared read-all, keeping the same 20000 ms timeout. I then reuse `OutputWaitDoor(pid)` instead of the inline loop, and afterwards set `Report` and `RealSeconds` on the outcome. The result should be identical, since both paths do the same EINTR-retrying `waitpid` and then `OutcomeOf`. `OutputChildReport` writes through the shared write-all. The caller-close paths in `OutputCloseSession` and `OutputCallerHangUp` use the shared close-and-reset, which keeps the "-1 after close" behaviour that later calls depend on.

Beyond this file, the header needs its `OutputReadAll`/`OutputReadUntil` declarations dropped. Every test that calls them has to switch to the shared equivalents, so I need to grep for both names. `OutputReadUntil` in particular needs a look for a matching read-until-text helper in the shared layer. If there isn't one, its callers need a small local loop. The `<poll.h>` include goes, and the new includes are the socket-pair and test I/O headers.

As for tests, the existing output tests are the regression check. Opening a session must still capture the greeting via `OutputTakeBytes`. A seqpacket session must still keep each send as a separate packet, so tests that count writes keep passing. A forked child's exit status, signal and report text must come back unchanged through `OutputRunChild`. A hang-up must leave `Caller` at -1 so that closing the session twice is harmless.